The HTTP server gives way too easily to misbehaving clients. A few idle sockets fill the connection cap, so real calls are turned away. A body sent a byte at a time holds its place for minutes. Ambiguous Content-Length headers are accepted, and "100 Continue" goes out before size or token are checked. A small packet can decode into a huge amount of memory. Operator names with line breaks split log lines. A deactivated operator's session keeps working. Seeded operators share one password hash. The sign-on throttle holds back everyone behind a shared proxy address. All of this should be fixed and covered by tests.

Today the connection cap counts any open socket, so with `maxConnections` at 2 two sockets that never send a byte push a third request to 503. The existing cap test relies on exactly that. Once idle sockets can give way, that test no longer holds. It has to fill both places with calls that are really under way: a POST whose headers and token have arrived but whose `Content-Length: 100` body has not. It then still expects the third request to be refused, and `/health` to answer 200 once the two are aborted. A new test opens 16 bare sockets against a cap of 8 and checks that three authenticated calls each get 200 within a second. I prefer eviction of the longest-idle socket over simply raising the cap. A higher cap only moves the threshold. With eviction, a connection that is reading its body or building its answer is never dropped, and 503 stays for the case where no connection is idle. I also lower the command-line bound on `--max-connections` to 1024, since each connection has a thread of its own.

The header and idle timeouts do not cover a body that arrives slowly. I add a grace period and a minimum rate after it (`bodyGraceMs`, `minBodyBytesPerSec`), because a fixed body deadline would cut off large uploads on slow links. The test sets 600 ms and 1000 B/s, sends a `Content-Length: 5000` body one letter every 400 ms, and expects 408 with "devagar demais" well inside four seconds.

Framing has to be read one way only. These must all be refused with 400 and a closed connection: two Content-Length headers, non-digit values, a hex value, and a leading plus or minus. A single header line over 8 KiB answers 431, as any oversized header does. "100 Continue" may be sent only after the request has passed its early checks. So a declared 40 MB body gets 413 with no interim reply, and an untokened call gets 401 before its body is read. The operator behind the token is resolved once, before routing or the interim reply, whichever comes first.

For packets, a delta of 150,000 rows of null text(254) cells is under 2 MB on the wire but far larger decoded. I want such a packet refused with 400 mentioning "memória". Over four tries, resident memory may grow by no more than 60 MB, which I read from /proc/self/statm. A packet passed where a method expects text is refused with "argumento 1 não aceita pacote". A packet inside a sign-on map is refused with "pacote de dados", before any decoding work.

The sign-on throttle currently counts the address, so a second operator from the same address is also told to wait. Behind a proxy every user shares one address, so the limit should follow the operator. The test flips to expect the other operator's sign-on to succeed. Log lines must escape control characters. An operator named with an embedded newline must yield one line containing `\x0a` and the 401 status. `sessionOperator` should join OPERADOR and require `IDATIVO = 'S'`, so that setting it to 'N' makes the next call answer 401.

Finally, the seeder hashes the password once and gives every operator the same value. I want one `hashPassword` call per operator, so each gets its own salt. A test reads DSSENHAHASH and requires as many distinct hashes as rows, with at least five rows.